The worker's last_error is a plain int. The control thread clears it on Resume while the task thread sets it, and other threads read it through GetLastError. That is a data race, and race detectors flag it. Cross-thread access to last_error should be well-defined, the way abort_flag already is.

Right now abort_flag is a std::atomic<int> and is read with load(), but last_error sits beside it as a bare int with a default of 0. Its comments don't say who touches it. As I understand it, Resume clears it on the control thread and the task sets it when a transfer fails, so two threads write a non-atomic int with no ordering. I'll make it std::atomic<int> initialised to 0 and have GetLastError return last_error.load(), matching abort_flag. I could guard it with worker_state_lock, as m_current_event is guarded, but it is a lone int with no invariant tied to other state, so a mutex buys nothing. Default sequentially consistent loads are fine.

The sibling task class that keeps the same "a resumed task starts afresh" field needs the same treatment, along with its getter. I'll also update the comments to name the writers, tidy the duplicated abort_flag comment, put pool_slot beside the other members, and fix the include order. Any code that copies or assigns last_error directly still needs a look, since an atomic can't be copied. A test should run Resume concurrently with a failing task under ThreadSanitizer and expect no report.